When I pick a font in the contents view's font dialog, matched text that should be bold is no longer drawn bold. The dialog hands back its style name (for example "Book"), and that name ends up outweighing the bold weight. Fonts saved earlier with a style name have the same problem. Matched text should stay visibly bold whatever style the dialog reports. The dialog should also open on the family the view actually draws with.

Right now applyChosenFont copies the dialog's QFont into fontDescription_ and only resets the weight to Normal and turns off underline. The style name is kept. In makeFonts, each screen font is built from fontDescription_ and given its pixel size, weight and underline, but it also inherits that style name. Qt matches a set style name ahead of the weight wherever the font has that style, so the "bold" font comes out as "Book" and isn't bold. I'll clear the style name in two places. In applyChosenFont it keeps new choices clean. In makeFonts it also fixes descriptions that were stored with a style name by older builds and are read back from settings. Clearing it only on apply would leave those stored fonts broken. Separately, chooseFont passes fontDescription_ straight to the dialog, and that family may not be installed. I'll resolve it through QFontInfo first so the dialog opens on the family that is really drawn.

The test builds a "DejaVu Sans" font with style name "Book" and passes it through applyChosenFont. After a grab it checks three things: screenFonts().bold has an empty style name, and, through QFontInfo, bold really resolves bold and regular does not. It then writes a styled font string into the settings store under kContentsFont, creates a fresh view, and checks that its bold font has no style name either. The test probably depends on DejaVu Sans being installed.